When the bus device is removed while a unit is still plugged in, that unit's device object is never deleted, and whatever requests it still has queued are never failed. Removing the bus should take its unit with it: pending requests fail and the unit's device object is freed.

On IRP_MN_REMOVE_DEVICE, busPnp turns off the control interface, stops the worker and passes the IRP down. It does nothing about the unit. On the face side, facePnp frees the link strings and calls IoDeleteDevice only when the face is already gone, meaning it has left the bus. A face that gets its remove while still on the bus just succeeds and breaks out. It cannot be deleted then, because it is still on the bus and its device object has to stay. Nothing records that its remove has already come, so once the bus goes, nobody deletes it.

I'll split the freeing out into deleteFace and add a removed flag that facePnp sets instead of deleting. In the bus remove path, I take the bus lock, note bus.face and call leaveBus so the unit's queued requests move onto a local list. I complete that list only after the lock is released. Then I delete the face, but only if it is non-null and already marked removed. If its remove hasn't arrived yet, it has probably just been marked gone, and its own remove will delete it later. A test should plug a unit in, remove the driver, and confirm that a fresh install and plug work cleanly afterwards.